When a password is typed, changed and then changed back (A, then B, then A), the page does not always end up showing A's result. If A's check has already noticed B and given up before A is asked for again, A is never checked again, because it counts as the password last checked. The page is left without a final result for what is actually typed. Asking for A again must always end with A's result, whether the check carried on or gave up. The give-up test asked during a check must also stay cheap when passwords are very long.

Right now TCheckThread::CheckPass starts a check only when Recheck is set or RequestedPassword differs from CheckedPassword. IsStale, the abort predicate handed to the Analyser, takes the lock and runs the same text comparison every time it is asked. Request copies the text into RequestedPassword on every call, even when it is unchanged. So in "A, then B, then A" the outcome depends on timing. If A's check asks IsStale only after A is back, the texts match and the check goes on, which is fine. If it asked while B was pending, it gives up and no report is made. Then A comes back, the texts match again, and CheckPass treats A as already done. Nothing is ever reported for A.

There are two causes. Whether the last check finished is not tracked, and "already checked" is decided from text equality alone. I plan to keep a flag on the worker, CheckedToTheEnd. It is cleared when a check starts and set only when the Analyser returns true. CheckPass then runs a check when it is not set, even for the same text. A simpler idea is to blank CheckedPassword when a check gives up. But that loses the text that IsStale needs while the check is still winding down, and it makes a later same-text request look new for the wrong reason.

The text comparison on every IsStale call also matters, because passwords may be megabytes long. I will add a RequestNumber counter that Request bumps only when something new is asked: a different text, or a forced recheck. I will also add a CheckedNumber that records which request the current check answers. IsStale compares the two numbers without the lock and compares texts only when a new request has arrived. If the texts still match, it moves CheckedNumber forward so the comparison is not repeated. CheckPass likewise looks only when the numbers differ. Request must now skip AssignSecret when the text is unchanged, and it must bump the number when RecheckNextRequest turns into Recheck. The header's comments on CheckedPassword also need to say it is now written under Lock.

Edge cases to keep in mind. A repeated identical request must not bump the number, or the idle worker would keep waking. A recheck request must still abort a running check of the same text. A check that fails in the leak lookup, or that throws, leaves CheckedToTheEnd cleared, so asking again reruns it. That looks right, but it is worth a look.

The test needs a scripted "held" rating with gates, so the order is forced rather than raced. In the first case, A is asked for again before the check looks. It must not give up, exactly one report appears, and only one rating ran. In the second case, the check gives up on B, then A is asked for again and the check is released. There must be exactly one further report, for A, and A must appear twice more in the list of rated passwords.